The text position type (line and column, counted from 1) is declared in an XML-scanning header. Code that only needs a position, such as findings, source maps and parse-failure reports, must therefore pull in XML scanning. A shared, parser-independent position type is wanted so every layer speaks of positions the same way.

Today this header declares `TextPosition` as a struct of `row` and `column`, next to `positionOf` and an inline `rowAndColumn` that formats "row:column". Other code includes this header only to get that type, and `ParserPositions::offset` and `SourceMap::fromParser` still take a bare pair of ints. I am moving the struct into its own model header and including it here, so `positionOf` keeps its signature. The member becomes `line` rather than `row`, and `ParserPositions::offset` reads `parsed.line`, so every `.row` user has to be updated. `ParserPositions::offset` and `SourceMap::fromParser` now take a `TextPosition`, and `ParseFailure` keeps one as `at`.

I am dropping `rowAndColumn` from this header. Its callers still need a look: the formatting probably belongs with how findings render positions now. Tests should pin down that `positionOf` still counts UTF-8 characters from 1, and that a parser position with line 0 still maps to {0, 0}.